The OBJ tests, the command-line renderer, the benchmark and the demo all read and write images through code that lives in the demo directory, under the demo namespace. Non-demo code ends up depending on the interactive demo just to save a PNG or load a BMP. Image file I/O should be shared library code, reachable without pulling in demo headers.

Today this test file includes "demo/screenshot.h" only to call demo::WritePng. It writes small PNG fixtures, a 2 x 2 checker and a black image, which the MTL loader then resolves through map_Kd. The renderer tool makes the same call to save its framebuffer. The benchmark includes "demo/bmp.h" and calls a bare LoadBMP. The cause is that PNG and BMP handling was written for the demo and never moved out. Any tool or test that touches image files now leans on the demo target. I'm moving both into an io area under koru::io, with headers "io/png_file.h" and "io/bmp.h". That matches how the other shared pieces are grouped, like engine/ and kdtree/. I'm not just re-exporting through demo headers, because that would keep the dependency direction wrong.

In this file the change is mechanical. I swap the include and qualify both WritePng calls as koru::io::WritePng. The signature stays the same: path, width, height, RGBA bytes and an error string out-parameter. The demo's own translation unit switches to "../io/bmp.h" and koru::io::LoadBMP. I still need to check the build files so that the tests and tools link the new io sources without the demo library, and that screenshot.h keeps whatever it still needs. The existing assertions already pin the behaviour down: PNG texels come back in the right row order and the error text surfaces on failure. Keeping them passing unchanged is the check that nothing in the encoding moved.